Class names in the app and storage code mix two conventions: some helper classes carry a leading T and some don't. The T prefix should stay only on the main form and the main data module, and every other class should drop it. Readers should be able to tell those two apart from everything else by name alone.

This file implements the class that catches termination signals. It tells the embedded database engine not to shut down on them and opens a pipe. It installs a handler that writes into the pipe and leaves a disabled QSocketNotifier on the read end. start() enables the notifier, stopCatching() restores SIG_DFL, and readPipe() drains the bytes. Only the name TTerminationSignals has to go, so every qualified definition changes: the constructor, the destructor, start, stopCatching and readPipe. The pointer-to-member in the connect call to readPipe changes too. The behaviour stays exactly as it is.

I prefer a straight rename to a typedef that keeps the old name, because an alias would leave both spellings in use. The same pass renames the class in its header, in ProgramShutdown (which itself drops its T), in RunProgram and in the shutdown test. The forward declaration and the connect to Received are the easy ones to miss. TMainForm and TMainDataModule keep their T, and their headers are probably renamed to match. Nothing new needs a test. The build must compile, and the existing test where a signal closes modal windows first must still pass.